The argument-fuzz part sources each declare a helper lambda with the same name in an anonymous namespace. Once several of these translation units are compiled together, probably in a unity or jumbo build, the names clash and the build fails. Every part must stay buildable together while covering the same command groups.

Every fuzz part, including this Drafts one, defines a constexpr lambda named for_each_command inside an anonymous namespace. The lambda visits a few catalog groups; here they are draft, snapshots and writing stats. It is then passed to KESTRANE_ARGUMENT_FUZZ_PART. Anonymous namespaces keep names apart only between separate translation units. If a unity-style build puts these sources into one unit, the identical names redefine each other. That cause is my inference and still needs confirming against the build setup. I am renaming each lambda after its part, for_each_drafts_command here, and the same across the other part files.

I could wrap each file in its own named namespace, but that changes the scope the macro expands in. Unique names are the smaller edit. I still need to check that KESTRANE_ARGUMENT_FUZZ_PART does not itself emit a fixed name that could clash. A test should build all parts in one combined unit and confirm each part still visits exactly its original groups.